The two accuracy-graded games, the conjugation quiz and gap fill, each keep their own tally of right and total answers, their own accuracy calculation and their own change signal. The quiz even stores its counts as floating-point numbers. Gap fill says "clicks" and the quiz says "answers", so the two can drift apart and QML has to handle each game differently. Every accuracy-graded game should count answers and report accuracy the same way: a whole, truncated percentage (2 of 3 is 66), 0 before any answer, readable as `accuracy` on any game, with one notification when the counts change.

Right now GapFill holds correctClicks_ and totalClicks_, changes them through setClicks, and emits clicksChanged. Its accuracy() returns 0 when totalClicks_ < 1 and otherwise truncates correct*100/total through qint64. ConjQuiz does the same job with correctAnswersTotal_ and answersTotal_ stored as doubles, a setAnswers setter, answersChanged, and an accuracy() that casts both values to qint64 so that 2 of 3 comes out as 66. It is the same idea written twice with different types and names. Each game also declares its own accuracy Q_PROPERTY.

Both games already derive from LearningGame, so I'll move the counting there. It gets rightAnswers_ and answers_ as ints, public getters, accuracy(), and a protected setAnswerCounts that does nothing when the counts are unchanged and otherwise emits answersChanged once. The accuracy property, notified by answersChanged, goes on the base class, so QML reads it the same way from every game. I could pull out only the formula and leave each game its own counters, but then the counters and the signal stay duplicated, and the quiz keeps its doubles for no reason.

Gap fill still exposes correctClicks and totalClicks because its QML probably uses them. They become thin wrappers over rightAnswers() and answers(), notified by answersChanged. clicksChanged goes away. The quiz's correctAnswersTotal and answersTotal properties go away completely. Any QML that binds to them, or that handles clicksChanged, still needs a look. Call sites change to setAnswerCounts. The quiz still adds to the total first and to the right count after, so a right answer raises two notifications, as it does today. startGame in both games resets the counts to 0, 0. showFinalMessage keeps calling accuracy(), which now resolves to the base-class version.

For edge cases, zero answers must give 0 and not divide by zero. Truncation has to hold (2 of 3 is 66), and the qint64 multiply keeps large counts from overflowing. Tests should pin down those values. They should check that a wrong tap in gap fill raises only the total, and that setting counts equal to the current ones emits nothing. They should also check that restarting a game resets accuracy to 0 and notifies bindings.